The report lists and the print code each keep their own error trap, and the two do the same job: show an "Error in …" box, carry on, and stop when the same failure repeats. The list fillers and the report builder should use the one trap the shell already offers, so failures read and behave the same in lists and in printing, and only one copy needs upkeep.

Today the report-format header declares FillTrap, along with MessageSink and kCannotComplete. Each filler wraps every cell after the first in try/catch and calls trap.failed() inside the catch. That reads the current failure and falls back to kErrInvalidArgument when the failure has no number. It shows "Error in " + procedure + ". " + description + " Error Number: " + number. If the number equals the previous one, it shows kCannotComplete instead and stops. The print code does the same through PrintTrap, but it needs an errorIn helper to build that same text from a ServerError. I want all of it on the shell's trap, which I include from app/shell/FailureTrap.h. It takes either a procedure name or a formatter over CaughtFailure, so printAssetDetail keeps its own wording. It also offers step(body), which returns false when the work should stop, and that lets the try/catch blocks become lambdas. buildReport runs its query in one step and checks anyFailed() to set report.failed.

Moving the trap means removing FillTrap's definition and the ServerError include from the format source, and dropping errorIn. Callers still use MessageSink and kCannotComplete, so I need to check that the shell header now provides both. The FillTrap tests leave the format suite. The shared trap's tests should still cover these cases: different numbers are each shown and the work goes on; the same number twice shows kCannotComplete and stops; and a failure without a number still ends up with a usable number.